Today a device lists only its inputs and one playback-mix line per output, which records everything that output plays. Users want to record one application's audio on its own. Each application playing on an output should appear as its own line. Capture should follow that application when its stream ends and a new one starts.

Right now addMixLine appends a single PlaybackMix line per sink, built from the sink's monitor source. Nothing distinguishes the individual streams playing into that sink, so there is no way to pick one program. Now that the server state carries streams (the sink inputs), I can walk state.streams after the mix line. For each stream whose sink matches, I add an Application line on the same monitor source, carrying the stream index, application and binary. Its name comes from a new applicationLineName, which gives "application: media" or just the application when there is no media.

Lines are found by name within a device, and an application often has several streams. So I deduplicate by identity(), which is keyed on application plus binary, not on the display name, and keep only the first stream. I can't lean on name uniqueness for this, because media names differ between streams of one application. applicationLineName has to be public, because the recorder reuses it when it follows the application to a new stream.

Tests should cover three things. Two streams of one application on a sink yield a single line. Streams on other sinks are excluded. The line name follows the media rule.